The audio reader hides two kinds of damaged input. First, when a file's samples are NaN, infinite or absurdly large, it quietly turns the non-finite ones into silence and lets huge finite ones through. The limiter pass then picks a gain from garbage or from a file that is only partly audio, with no error. Second, a cut file, or one whose header overstates its length, is not reported as short. Reads should refuse samples that cannot be audio, naming the file, the time and the channel. The reader should also say when a file ends well before its header claims, so users can see the file is truncated.

Today `read` runs `zeroNonFinite` over every channel after the backend fills it. It is a branch-free mask on the exponent bits that turns NaN and ±inf into 0.0f. Finite values pass through whatever their size, so a float WAV with a 5e17 spike goes on into metering and limiting. Zeroing does keep filters from turning to NaN, but it hides damage, and nothing limits finite values at all. I want to refuse rather than repair. I'll add an `invalidSamples` error code and a ceiling, `maxSampleMagnitude` = 1000.0f (+60 dBFS). Float files can legitimately exceed full scale, but never by that much.

To keep the clean path cheap, I'll swap the zeroing loop for one that takes the max of each sample's bits with the sign cleared. Those bits order the same way as the magnitudes, and NaN and infinities sort above every finite value, so one vectorisable pass and one compare against the limit's bits tells me whether a channel is fine. Only when it fails do I run `find_if` for the first sample that is not `<= maxSampleMagnitude`. That condition also catches NaN. The message names the time (`%.2f s`), the channel counted from 1, and either "not numbers (NaN/infinite)" or the level in dBFS. I'll also add a `formatted` snprintf helper.

The length should be what actually decodes, and I'll keep the header's claim as `declared_` (-1 when the header claims none). `endedEarly` is true only when the shortfall is more than 0.1 s of frames and more than 1 % of the declared length, so a header's estimate doesn't count as damage. The facts code gains `declaredLengthFrames` and `endedEarly` plus a "truncated: … s of … s decoded" note, which drops the declared figure when it exceeds uint32.

Callers need a look. The limiter pass currently catches every `Error` as a skippable read failure. It should rethrow anything other than `readFailed` and stop on a zero-frame read instead of inventing audio. The loudness test's "only NaN" case goes, because such input can no longer reach the meter. The tests should pin NaN, -inf and 5e17 at 0.50 s in channel 2, each raising `invalidSamples` with the exact text and the file name. A constant 891.0f file must still read back unchanged.